When the rank service reuses the on-disk store cache, the restored store does not carry the held-days setting it was built with. Its held days are instead taken from the current options after loading. The cached store, including its list of days, should come back exactly as it was written, held-days setting included, so a cache hit matches a fresh build.

Today CStoreCache::write records the fingerprint, report, row count, newest day, newest US day, the domain count and the day list, but not m_heldDays. On a cache hit, CRankService::load patches the gap by calling setMaxRows and setHeldDays from the current options. That means the held-days value on a restored store depends on whatever the options say now, not on the store that produced the cached days. I'd rather the cache be self-describing. So I'll write m_heldDays as a qint32 between the domain count and the day count. In Reader::readMeta I'll read it back in the same position and pass it through CSnapshotStore::heldDaysFor, which probably normalises or clamps the value, so a damaged field can't push the store into a bad state. Then the setHeldDays call in the cache-hit path of load can go. setMaxRows stays.

The field sits in the middle of the metadata stream. An older cache read with the new layout would take the first four bytes of its 64-bit day count as held days and misread everything after it. I still need to check whether the fingerprint or a format version already rejects old files, or whether one has to be bumped. A test should write a store with a non-default held-days value, read it back, and confirm both m_heldDays and the day list survive. A second test should check that an out-of-range stored value comes back normalised.